Every stored normal goes through `StoredNormals::add`, which is called once per normal while triangles are read. Its body is trivial, but it is defined out of line, so callers in other translation units cannot inline it. Recording a normal should cost no more than filling in a small struct. The indices it returns and the flag bits it sets must stay exactly as they are.

Right now `add` is declared in the class and defined in the source file. It copies the three corner indices and narrows `theta` and `phi` to 16 bits. It packs the three booleans into `flags` using `kTriangleReversed`, `kXReversed` and `kYReversed`, which live in the source file's anonymous namespace. Then it pushes the entry and returns its position. Since the definition sits apart from the callers, every call is probably a real function call in a loop that does very little per iteration. Moving the body into the class definition makes it implicitly inline. That breaks on the three flag constants, because the header cannot see the anonymous namespace. I make them private static constexpr members of `StoredNormals`. That keeps them scoped to the class instead of leaking namespace-level names to every includer, though it does put the bit values in the header.

The values stay 1, 2 and 4. `kExactOnly` (8) and `kComputed` (16) remain in the source file, so the bits still do not collide. Member functions in the source resolve the names through class scope. Any free helper there that reads these bits still needs a look, since it now has to qualify the names or be given access. A test should check that the first `add` returns 0 and later calls count up by one. It should also check that each combination of the three booleans decodes to the same orientation as before.